The UTF-8 and EUC-JP run loops in the log source each carry their own copy of the same step-driving logic. That logic tries the vector steps, backs off after a refusal and doubles the back-off. Any fix to one copy has to be repeated in the other. The two paths should share a single implementation and keep behaving exactly as they do now.

Today both RunUtf8 and RunEuc start each loop pass the same way when steps are enabled and i has reached stepsAt. They call their converter, ConvertUtf8Steps or ConvertEucSteps, on in + i with the rest of the input and the room in to_. They advance i and o by what it read and wrote, and reset stepsBackOff_ to 64 when anything was read. If there is still at least kStepReads of input and kStepWrites of room, the steps refused, so they set stepsAt = i + stepsBackOff_ and double the back-off, capped at kMaxStepsBackOff.

I'll move this into one private member, TakeSteps. It takes the converter as a plain function pointer, since both converters share the signature (bytes, length, out, room, table) returning TConvertSteps. It also takes the table, and i, o and stepsAt by reference. A template would also work, but a pointer keeps the declaration in the header simple and fits the single call per loop pass.

The loops use locals `end` and `out`. The member must use inEnd_ and to_, which are probably the same values; that still needs a check. The header only needs a forward declaration of TConvertSteps. Existing conversion tests across step refusals should pass unchanged, and one test should cover the back-off boundary for each encoding.